Paint tools chosen in the toolbar do nothing on the canvas. A press or drag falls into the generic selection and move gesture handling. Painting strokes need to reach their own tool logic so users can actually paint. Other tools should behave as before.

Right now `App::canvasGesture` resolves the effective tool, which is `s_.temporaryTool` if set, otherwise `s_.tools.active()`. It then goes straight into the shared drag handling: on `ImGui::IsItemActivated()` with the left button down it sets `s_.dragging` and records `dragStartDoc`. Nothing routes paint tools anywhere else, so a brush drag is treated like a selection or move drag.

I'll include the paint tools header and call `paintToolCanvas(*this, tool, t, hovered, active)` right after the tool is resolved. If it reports that it handled the gesture, I return early. This keeps the paint logic in its own unit, as the selection tools already are, instead of adding cases inline. Using the resolved `tool` means a temporary tool override still wins.

The call has to come before the drag state is touched, so a paint stroke never leaves `s_.dragging` set. A test should check two things: a paint tool drag leaves the drag state untouched, and non-paint tools still start a normal drag. The helper's own behaviour still needs a look.